Clicking the "float camera" toolbar button only hides the panel camera, then pops up a message box saying the feature is not available, and puts the panel camera and the button back. Users should get a real floating camera window. It should first appear just under its toolbar button, and after that wherever they dragged it. It should move along when the main window moves. When no camera is found, it should say so inside itself instead of in a message box. Closing it should restore the panel camera and re-enable the button.

Today `onFloatCameraClicked` disables the float button, hides `cameraWidget` and stops the panel camera. The test then expects a message box and, eventually, "floatCameraEnabled:1" to come back on its own. With `floatCamera` now a real dialog that opens a camera, that flow is wrong. The dialog stays up, and the button and panel camera should come back only when it asks to close through its `toClose` signal. First-time placement needs care. If `floatCamera->position()` is null and the `MainToolBar` is visible, I place it under `floatCameraButtonRect()`, one pixel plus `spacingUnit()` below the button's bottom. Otherwise I keep whatever position the user dragged it to. If the toolbar is hidden, no default is set, so that case still needs a look. In `moveEvent` I shift the dialog by the window's delta, and only while it is visible, so a hidden dialog does not drift.

In the test I need to keep real devices out. So I give `floatCamera` a `FakeCameraBackend` through `setBackend`, which probably reports no cameras. The test should pin down several things. The float button is disabled on click. The panel camera is hidden. The floating window is visible and its `messageText()` reads "没有发现摄像头设备". No message box appears, so `answerer.boxes` is 0. Emitting `toClose` re-enables the button synchronously, hides the dialog, and brings back `cameraWidget` and `openCameraButton`.